When an install has no Data folder yet, and so no settings file, an event a handler writes should still be kept rather than lost or thrown as an error. The row should wait in Data\Spool and be written back to the server once the settings exist. Any folders created for this, Data as well as Spool, must be private to the owner. Data later holds the settings file with the account's password, so a folder the spool creates must not leave that path open to other accounts.

The spool tests so far cover an unreachable server, where Data and its settings file are already in place. Nothing covers an install where Data does not exist at all. In that case, reading the settings fails and the handler gets a Connections object with nothing opened. I want WriteEvent to accept that quietly and hand the row to the spool. The spool must then create the missing folders itself. If it makes them the ordinary way, they probably get whatever mode the process defaults to. The Data folder would then be open to other accounts before qbnotify-settings ever writes the password into Data/CONFIG. The doctor now reports a spool/state directory that every account may write to, so the spool should not be the thing that creates one. I make each created level owner-only, not just the Spool leaf, because Data is the level that matters for the settings file.

The test needs the real settings text. It reads the file, asserts that it is not empty, then removes the whole Data folder. Next it calls WriteEvent with an empty Connections object, expecting no exception. It checks that Data and Data/Spool each have exactly owner_all within fs::perms::all, and that one row is waiting. After that it rebuilds Data/CONFIG, writes the saved text back, opens real connections and drains the spool. One row should be written, the log's UserID should read "U-kept", and nothing should be left waiting. The test support's WriteSettingsFile now narrows Data and CONFIG as well, so the other tests start from the same private layout.